Fiscal printer calls hand back only a bare return code. Status words come back through by-reference arguments, results get stashed in a shared CodigoRetorno field, and a missing or incomplete library makes every call throw. Callers need one uniform result from every call, including when the library could not be loaded, so failures are reported instead of caught as exceptions.

Today sendItemLine returns a short. For each piece it writes the printer's VendeArticulo result into printer.CodigoRetorno, calls a no-argument afterEach, and returns the first code other than 1, or 1 once every piece succeeds. The binding underneath is moving to a reply object. It carries the code, the status words, and an Unavailable fault text, and LibraryPrinter returns that reply instead of throwing PrinterUnavailable. The header therefore has to match: sendItemLine returns PrinterReply, and afterEach takes a const PrinterReply&, so the caller can inspect each piece's result instead of reading CodigoRetorno. A forward declaration of PrinterReply is enough in this header.

A subtle point is that the function returns the last reply rather than a synthetic success. Its status and answered state then survive. With an empty pieces list it falls back to PrinterReply::of(1). Callers that read CodigoRetorno after sendItemLine still need a look and must switch to the returned reply or the callback argument. Tests should check three things: sending stops at the first reply that is not ok, each piece's reply reaches afterEach, and an unavailable printer's fault text comes through.